Every call to View::animate and every beginAnimations/commitAnimations pair adds a record to the global animation log. A running program never reads that log, so it grows for the life of the process. Animations should leave no record unless a test has asked to record them.

Right now animate pushes an AnimationRecord onto animations().log on every call, and commitAnimations pushes the pending record whenever a block is open. Nothing ever trims the log except clearAnimationLog and a reset of the process state, and only tests call clearAnimationLog. So a long-running app gains one entry per animation, indefinitely. Capping the log at some size would still keep junk around in production. The cleaner fix is to record only on request. I'll add a recording flag to AnimationState and turn clearAnimationLog into startAnimationLog, which empties the log and sets the flag. Both push sites check the flag. The animation block still runs and the completion still gets true either way.

Tests that currently call clearAnimationLog have to switch to startAnimationLog. Tests that read the log without clearing it first now need to start it explicitly. The header comments need rewording. The process-state reset should probably stop and empty the log too; I still need to confirm how that reset rebuilds AnimationState. A test should check three things: nothing is recorded before the log is started, exactly one record appears after starting it, and nothing is recorded after a restart.